The benchmark that measures the colour conversion's share of decoding a 24-megapixel photo does not tell us enough. It times decoding the photo with its Adobe RGB profile embedded, and it times the conversion run over the whole decoded picture. Nothing times the same photo decoded without a profile, so the conversion's real share of decode time cannot be read off. Nothing times the conversion apart from memory traffic either. Now that the decoder converts rows while they are still in cache, both numbers are needed to judge that work, and they must be comparable on a shared machine.

Today BM_DecodePhotoWithProfile encodes the photo, embeds the Adobe RGB profile with withProfile, and decodes it from memory with DecodePictureData in a loop. BM_ConvertPhotoToSrgb times the conversion on its own. The second figure includes streaming the whole 24-megapixel bitmap through memory. The decoder now converts each row right after making it, so in the decode path the conversion works on a row that is already in cache. That makes BM_ConvertPhotoToSrgb a poor guide to what the decoder actually pays. The first figure is also hard to use, because there is no matching decode of the same bytes without a profile to subtract.

I'll turn the body of the existing benchmark into a helper, decodeFromMemory, that takes a flag saying whether to embed the profile. BM_DecodePhotoWithoutProfile and BM_DecodePhotoWithProfile then both call it, and the only difference between them is the APP2 marker. I keep the profile lookup and the skip-with-error in the helper even for the profile-free case. That way both benchmarks skip together when colord's AdobeRGB1998.icc is missing, and a run never shows one half of the comparison without the other. The timings will be noisy on a shared machine, so the comment states the filter, repetitions and random interleaving to use, so that the pair and the conversion benchmarks are measured in one run.

For the in-cache cost I'll add BM_ConvertPhotoRowsWarm. It decodes the photo once and copies its middle scan line into a one-row TBitmap32. It then calls ConvertToSrgb on that row kPhotoH times per iteration, which is as many rows as the photo has. The row stays in cache, so this is roughly the conversion's compute cost for a whole photo. One catch is that converting the same row repeatedly changes its pixels each pass. The values drift, but the matrix-shaper path is table lookups and arithmetic whose cost shouldn't depend on the values, so I accept that.

Another catch is that ConvertToSrgb goes through the profile lookup each call, while TSrgbRows looks the transform up once. The warm figure may therefore carry some per-call overhead; probably small against a 6000-odd-pixel row, but worth a look if the numbers seem high. These are benchmarks, not tests; correctness of the row-wise path and of the tables is pinned by the colour tests elsewhere.